The query, set and send tests call the main window's device-list click handler directly, passing a tree item and a column. That couples them to a private wiring detail of the window, and the device list and perform area are being reorganised, so these tests, and the query-timing benchmark, would break for reasons unrelated to what they check. The tests should instead click a device row by index and column, the way a user does. The benchmark should ask the window to query a device. Every existing assertion about queries, edits and shutdown must still hold.

Every test here that needs a device selected makes the same call: FW->cxListViewDevsClick(FW->cxListViewDevs->topLevelItem(n), 1). The only exception is editReachesEverySelectedDevice, which uses a local list pointer. The test hands a QTreeWidgetItem and column 1 straight to a handler on the main window. So the tests depend on that handler staying a public member of TfrmMain with exactly that signature. The benchmark's QueryOnce makes the same call on AWindow.

The device list handling is moving. Another test file now includes a DevListPane header, which probably means the list and the reaction to its clicks are leaving the window's own slot. This file will include PerformBar.h, which probably means the perform group box is becoming its own widget as well. Once that happens, cxListViewDevsClick may no longer exist on the window, or may exist under another shape. So every call site has to stop naming it.

I could rename each call to whatever method the new pane offers, but that only trades one coupling for another. Instead I will write a small driver, ClickDevRow(list, row, column), in its own header next to GridDriver. The tests then say what they mean: click row n, column 1, of this list. If the wiring behind the click changes again, only the driver needs updating. The benchmark is a different case. It measures how long a query round takes, and the click is just the way it starts one. So it calls AWindow->QueryDev with the device that cxListViewDevs->DevOfRow maps from the first row. That makes it independent of list-click semantics altogether.

There are some edge cases to watch. Column 1 matters: column 0 carries the check state that editReachesEverySelectedDevice sets on rows 0 and 2 before it clicks row 1. The driver must hit the requested column and must not toggle the checkbox. If it did, the selected-devices count and the perform box visibility would change. closingDuringTheQuery is the sharpest case. It sets ATSendOrdersDelayMs to 50, arms a 120 ms single-shot close, clicks, and then expects CurrentSend() to be null, with the window closed during a batch pause. That only works if the driver's click runs the query synchronously, with the same nested event processing as the direct handler call. If the driver only queued an event and returned, the close would fire later and the check would test nothing. I also need to check that the driver does not touch FW or the list after the click returns, since the window may be closing by then.

Besides the new driver header, I need to check the perform area's new widget type in case cxGroupBoxPerform's declaration changes. The isVisibleTo checks should keep working either way. The other test file that gains the DevListPane include probably needs similar adjustments. QueryDev and DevOfRow must be reachable from the benchmark.

The test assertions themselves stay as they are. They are the specification. A click on row 0, column 1 still fills MODNAME with "SE-Bridge" and styles UARTCFG as a successful query result. Expanding the adv category still queries it, and collapsing sends nothing to the simulator. An edit of HOSTNAME reaches every checked device, and with nothing checked it sends nothing. Closing during the query must not crash. If all of these pass through the driver unchanged, the click path is exercised as faithfully as before, and the tests no longer name the window's handler.